The layout-page tests reach into process-wide globals for the font pool and for the data folder path. The rest of the project is moving away from that shared state: the catalog is being held per wizard, and fonts are being reached through the wizard. This test should follow suit. It should check the same behaviour against the wizard's own fonts and its own catalog's data folder. That keeps it correct and independent of whatever earlier tests or suites left in global state.

Today TheOrvanelPageMakesFontsOnceTheZolviPageOnEveryVisit releases g_fontPool, opens the Orvanel page, and checks m_bCreated and Version(). It then confirms that revisiting the Orvanel page leaves the version alone, while each visit to the Zolvi page raises it. AMissingDataFolderIsReportedAndTheStepStaysUnlit deletes the folder named by g_strDataDir and compares the modal text with MissingPathMessage(g_strDataDir). Elsewhere the catalog is becoming a value passed to LoadFormats, with its own dataDir and sheets, and FindFormat is passed those sheets. The text-print fixtures now call Wizard()->Fonts().Create() rather than touching g_fontPool. Once that lands, the globals are no longer what the pages use, so this test would be watching the wrong objects.

The fix is to route every reference through the wizard the fixture starts. That means Wizard()->Fonts() for Release, m_bCreated and Version, and Wizard()->m_catalog.dataDir for the path that is removed and for the expected message. I keep the assertions as they are: the Orvanel page creates fonts once, and the Zolvi page's version grows on every visit. Only the source of the state changes. I could keep a thin global alias, but that would hide whether the pages really use the wizard's pool, which is the point of the test.

One thing still needs a look. Releasing the wizard's fonts at the start of the font test has to leave the wizard usable before OpenPage. Also, dataDir has to be filled by the time ClickSheet runs, which probably happens when the fixture loads the catalog.